Running scrypt key derivation with an empty password or an empty salt can pass a null pointer into libsodium's HMAC-SHA256 calls. Empty views may have no backing storage, and libsodium expects a valid pointer even when the length is zero. Empty inputs should be handled cleanly and give the standard scrypt result, with no null pointers passed to the library.

The single-iteration PBKDF2-HMAC-SHA256 helper that scrypt uses at both ends passes `password.data()` to `crypto_auth_hmacsha256_init` and `salt.data()` to `crypto_auth_hmacsha256_update`. A default-constructed or otherwise empty `ByteView` probably returns null from `data()`. libsodium doesn't promise to accept a null pointer with zero length, so this is probably undefined behaviour even though no bytes get read. Empty passwords and salts are valid scrypt inputs, and the published test vectors include them.

I'll add a small file-local helper. It returns a pointer to a static zero byte when the view is empty and the real data pointer otherwise. I use it at both call sites instead of branching around each call. Skipping the update for an empty salt would work, but skipping init for an empty key would not, so one uniform substitution is cleaner. The length passed stays the view's own size, so the output doesn't change. Other callers in the file that pass `data()` to libsodium probably need the same look. A test should derive with an empty password and with an empty salt and check the results against known scrypt vectors.